Tests cannot see what text the font manager draws. Test recorders need to capture every string it draws, with its position, font and style, before the glyphs go out, the way sprite draws and sound plays are being exposed. Without this, text output cannot be checked in tests.

Today SYS_CFontManager::DrawString resets the style's last width and line height, returns early if drawBuffer_ is empty, then looks up the current font slot and draws glyph by glyph. A test has no hook anywhere on that path. Going by the header comment, drawBuffer_ probably holds the text up to its first zero code unit. I want a small abstract observer with a virtual destructor and an OnTextDraw method taking the font manager, the position and the text. A global setter installs it: null means none, and the observer is not owned. This matches the sprite and sound observers being added alongside. Passing the manager itself lets a recorder read the current font and style rather than me copying a fixed set of fields.

I call the observer right after the empty check and before the font lookup. That way a draw whose current slot is out of range is still reported, and an empty text never is. The observer pointer sits in the same anonymous namespace as g_fonts, so I move g_fonts up to the top of the file next to it. The header needs a forward declaration of SYS_CFontManager ahead of the observer class. A test should pin down three things. Nothing is reported after the observer is reset to null. Empty or zero-led text is not reported. Text stops at the first zero code unit and arrives with the position and manager given.